At startup the data check only covers pictures and sound samples. Segment files that are malformed, or well formed but never open a way from the entrance into the cave, are not caught until a level is built. They should be reported up front with a clear message, and the first level should stay the same on every run.

Today findDataProblem runs findPictureProblem and then findSampleProblem, stopping at the first message. Segment files are not checked at all. I want a format check from the segment-check header, probably findSegmentProblem, to run after those two. A format check alone is not enough, because files can parse cleanly and still never connect the entrance to the cave. The only reliable test for that is to let TileMap::build try, so I do a trial build of the smallest size, LevelSizes[0], and report failure when it returns false. Building the smallest size keeps the check cheap.

The level size table is local to the file that holds Game::startLevel, so I move it to a shared header that both places can include. Its fields become width, height, segmentCount and orkCount, and SizeCount becomes LevelSizeCount; startLevel needs matching edits. The trial build calls rand(), and rand() is never seeded, which gives the same sequence as seed 1. So I call std::srand(1) afterwards to keep the first real level the same as before. Tests should check two things: bad segment files give the new message, and the first level after the check is unchanged.